Absorbance readings are trusted even when almost no light reaches the sensor. A point that lets through only a tiny fraction of the blank's light still gets a number, clipped to the ceiling. A Beer reading is never missing: with a dim lamp, a black slide or no blank, it reports a plausible value or 0. Such readings should show as missing instead of as real values. That applies to any point below 1/200 of the blank's light, and to any reading whose brightest point lets through less than a tenth of it. Readings should also display in the user's decimal format, e.g. "A=0,510", "T=45,7 %" or "A=Erreur".

Today `getAbsorbance` and `lumiereInsuffisante` reject a point only when the sample's or the blank's dark-corrected sum around it is at or below the model's least signal. Anything above that absolute floor becomes an absorbance, clipped at 2, so a point at A = 2.5 still reads 2. `AbsBeer` is worse. It has no light test at all and clamps to 0..1.9. With a blank of 100 and a sample of 10 it happily returns 1. When the division or the logarithm fails, or there is no blank, it returns 0, which looks like a clear sample.

The absolute floor is the wrong yardstick. How much light is "too little" depends on how bright the blank is, so the test has to be a ratio. Below 1/200 of the blank's light, which is A ≈ 2.3, the reading is dominated by stray light and noise, so I treat the point as missing. Raising the absolute threshold, which the code invites, would only shift the problem with lamp intensity.

A per-point ratio alone misses another case: a lamp that is dim everywhere, or a slide that blocks the beam. Each point can pass 1/200 and still produce numbers that mean nothing. So I add a whole-reading check. I scan the points from the blue to the red index. I skip any point where the blank itself is at or below the floor, since there is nothing to compare there. The reading is dark if even its brightest comparable point lets through less than a tenth of the blank. If no point is comparable, the check says "not dark" and leaves the decision to the per-point test.

For a Beer reading taken at a longer exposure against a valid Beer blank, the blank row has to be scaled. The scale is the Beer blank over the row blank's sum at the working point; otherwise a sample at 30 % of the row would look bright when it really has 3 % of the light it should have. `lumiereInsuffisanteBeer` combines the per-point test, which uses the Beer blank when it is set, with this Beer-scaled whole-reading test. `AbsBeer` returns `ValeurManquante` first whenever that combined check says so. Every caller of `AbsBeer` that assumed it never fails still needs a look, to check how it shows or stores a missing value.

I also want a formatter for a value as a person reads it. It should honour the user's decimal separator with fixed decimals (three for A, one for T with " %") and give the error text for missing or non-finite values. The cursor readout can then share it.

The tests have to move with this. The ceiling test can no longer use a uniformly dark sample, because that now fails the whole-reading check. I light the spectrum everywhere, put a band at the working point, use 2.2 for the clip to 2 and 1.9, and expect 2.5 to be missing. The seven-point Beer test likewise needs bright surroundings. A new table should pin down these cases:
- a clean band at 2 and 2.25, which keep their values;
- a band at 2.4, missing at the point only;
- 1.3 everywhere, and a band at 1.9 over 1.3, which are dark readings;
- 0.9 everywhere, which is fine;
- a black slide, which is dark both ways.

It should also cover the Beer-blank scaling case, where the same raw row is bright against the row blank but dark against the Beer blank. Finally, a sample brighter than the blank should still give 0, and the formatter's outputs with both separators should be pinned.